The column list that `columnList` builds joins the names with ", ", and the import and replace exclusion lists are written the same way. The output should use a bare comma with no space, so the generated SQL fragments and strings match the expected compact form.

`columnList` runs a query and, for each row, appends `trimRight(row[0])`, prefixed with ", " once `out` is no longer empty. It returns 0 early on rc -204 and returns a negative rc as is. The constants `kImportExcluded` and `kReplaceExcluded` are quoted name lists with ", " between the entries. They probably feed NOT IN clauses. The column list probably goes into INSERT/SELECT statements or is compared as a string somewhere else. I am changing the separator to a plain "," in all three places so they share one compact format. This matters wherever the output is compared textually or stored. SQL would accept either form, so the reason is consistency of the generated text, not correctness of the query.

Edge cases: an empty result set still yields an empty string, and a single column has no separator. I still need to check callers that split or match on ", " and fix them. A test should check that a multi-row result gives "A,B,C" with no spaces, and that the exclusion constants read as expected.